Every test that forks a manager child first creates a temporary directory, writes the same config.ini naming the broker's loopback address into it, and then passes that directory's path to the child. This setup is repeated word for word in each test. The test also has to keep the directory alive for as long as the child runs. The child helper should take only the broker address and own the directory where the manager reads its configuration. Then a new test cannot get the configuration or its lifetime wrong, and each test body shows only what is specific to it.

Today ManagerChild takes a directory path and an event count. Its constructor opens the pipes and forks. The child waits for 's' on the start pipe, then chdirs into that path so the manager finds ./config.ini. Both StopWithFrozenBrokerEndsInBoundAndDropsWhatIsLeft and IdleConnectionsOfFrozenBrokerCloseSideBySide build a testenv::TempDir themselves and write an identical "[MQ]" section into it. The only differences between them are the loopback address and the broker they start. The directory is a local in the test, and nothing but declaration order ties its life to the child's.

The cleanest fix is for ManagerChild to own a testenv::TempDir member and take the address in its constructor. The body writes config.ini before any pipe is opened or fork() is called, so the file already exists when the child chdirs after the start signal. I considered a free helper that returns a filled TempDir. That would still leave the test holding the directory and ordering it correctly. Folding it into the class removes both the repetition and the lifetime question. The child already has the address it needs, because the test derives it from testenv::LoopbackAddr before constructing the child.

Ordering matters for the member. m_dir must be constructed before the constructor body runs, which any member guarantees, and I'll put it first among the data members. In the parent, members are destroyed after the destructor body, so the directory is removed only after the destructor has killed and reaped any child still running. The forked child ends through std::exit or _exit without unwinding the parent's stack frame. So the child probably never runs the TempDir destructor, and the directory is not deleted out from under the parent. I still want to confirm that no path in the child returns normally from the constructor. If Write fails, the later chdir still succeeds, and the manager's Init should then fail to find its settings rather than hang. That is acceptable for a test helper.

Nothing else in this file should need to change beyond the two call sites, which pass addr instead of dir.path(). The comment on the class should say that the child runs in a directory of its own, whose config.ini names the broker at `addr`. The config contents stay exactly as they are now, with USER=u, PASS=p, Exchange=ex and Routekey=rk, so the tests' behaviour is unchanged.

No new test is needed for this. The existing two must still pass: the frozen-broker stop must finish within its bound and drop the remaining events, and the idle connections must close side by side. That shows the child still finds its configuration and connects to the right loopback address. If config.ini were missing or written too late, the child would not reach the broker, and Start would fail with the existing "did not start" message.